The note commands reach the note operations (creating a note, reading its text, writing its content) through a separate `tamsorel::services` namespace and a local alias. Those operations now belong directly in the project namespace, so the commands should call them plainly, with unchanged behaviour.

Right now `note_create`, `note_read` and `note_write` each run inside `with_library`. They reach `create_note`, `read_note` and `write_note` through the alias `s` for `tamsorel::services`. The note services are probably leaving that nested namespace for `tamsorel` itself, like the other service headers that now declare things straight in `tamsorel`. Once that happens, `s::` no longer names anything and this file stops compiling. Keeping the alias and pointing it at `tamsorel` would be pointless indirection. Since these commands already sit in `tamsorel::commands`, an unqualified call finds the enclosing namespace by ordinary lookup, so I drop the alias and the prefixes.

The thing to watch is shadowing. If anything named `create_note`, `read_note` or `write_note` is declared in `tamsorel::commands`, unqualified lookup stops there and picks it. I need to check that no such name exists. The command names themselves start with `note_`, so they do not clash. Argument-dependent lookup on `Library&` should also find the functions in `tamsorel`. Every other command file that uses `s::` needs the same cleanup. Tests should show that create, read and write still behave exactly as before, including the default of an empty tag list when "tags" is absent.